The composition has no edit history: moving, resizing or retyping a part cannot be taken back. Every edit should become one step that can be undone and redone. A pointer drag across the canvas should count as a single step, however many moves it makes, and typing in the panel should also be one step. The windows should read parts through the composition's view of a part rather than its raw records, so they stay in step with an undoable model.

Today CanvasView connects each control's released signal to its own released slot. That slot only releases pointerDrag_ and stops holding the extent. While hovering, moved looks up the raw TPartData through composition_.record and checks Kind against pkText to choose between the text and picture targets. pressAtCentre simulates a press and an immediate release at a control's centre.

Once the composition records each edit on an undo stack, a drag sends a long series of moves. Each would become its own step unless something marks where the run ends. The end of a drag is the natural boundary, so the release handler also has to tell the composition to finish the current edit run. I'm renaming the slot to endDrag because it now does more than mirror the control's signal. That also avoids a slot with the same name as PictureControl::released. For hover I switch to composition_.part(index).kind, so the canvas stops depending on record layout, as the main window and parts list are doing. I'm dropping pressAtCentre because a synthetic press and release would now open and close edit runs for nothing. I still need to confirm that nothing calls it anymore.

Edge cases: a click with no movement, or a drag on the background, still reaches endDrag. Finishing a run that recorded nothing should therefore be a harmless no-op in the composition, and I need to confirm that. part() returns kind None outside the parts in use, which correctly falls to PicturePart when it is not the background. Tests should pin that a drag of many moves undoes in one step back to the original bounds, and that two separate drags undo as two steps.